Several source files in the data-log tooling, including the log subcommands (info, cut, cells), the log reader, the recorder and the benchmark, have lines far longer than the width the rest of the code keeps to. They are hard to read side by side or in review, and they break a consistent formatter pass. Every overlong line should be wrapped to the project's width. Nothing else may change: no behaviour, no messages, no output text. Then a formatting check runs clean and later diffs carry only real edits.

The log subcommand file has grown a number of single-line statements that run well past the width the rest of the code keeps to. Examples are the `std::any_of` lambda in `WantsHelp`, the init-statement `if` in `FindChannel`, the one-line `for` loops in `PollingPeriod`, `AxisJson` and `PrintCellsText`, the one-line `if` in `Gaps`, the long parameter lists of `PrintInfoJson` and `PrintInfoText`, the `Fail` calls in `RunCells`, and the three `CommandRegistration` objects at the bottom. Nothing in them is wrong. They are only too wide, and the same is true in the reader, the recorder and the benchmark, so I want to handle them together rather than leave the tree half-wrapped.

The cause is probably that these lines were written or edited without the project's formatter being run, or under a wider setting. I want the result to match what the formatter would produce, so that a later automatic pass changes nothing. That rules out hand-wrapping in a personal style. Continuation arguments align under the opening parenthesis, as in `PrintInfoText` and `datalog::AppendRow`. A one-line `for` or `if` body moves to its own indented line without braces, matching the braceless style already used in `FindChannel` and `Gaps`. A lambda passed to `grid` gets its body on its own lines, and a too-long expression chain like the axis-name concatenation breaks before `.c_str()` with a deeper indent.

I could also restructure some of these, for example by pulling the axis label in `PrintCellsText` into a local or by shortening the registration descriptions. I am deliberately not doing that. The descriptions are user-visible help text, and a local variable would mix a refactor into what should be a whitespace-only change. Keeping it mechanical means review reduces to checking that the tokens are identical.

The edge cases are string literals and output. In this file I keep every format string whole. The `printf` in `PrintInfoText` only moves `path.c_str()` onto the next line, and the "has no channel of the table's" message only moves its line break between `+` operands. So the text printed by `log info`, `log cut` and `log cells` stays byte-for-byte the same. In the benchmark one long `printf` format string is split into adjacent literals. That is still one string to the compiler, but I need to check that the split falls exactly between "MiB " and "(%.2f)", with the space kept on the first piece. The init-statement in `FindChannel` must keep both the declaration and the condition. Only the break between them moves.

The other files get the same treatment. In the reader that covers `Where`, `ReadHeader`, `ReadRow` and `Store`. In the recorder it covers `Start`, `FindColumns`, `ReadRow` and `Keep`, whose signature wraps onto a second line. In the benchmark it covers `WriteLog` and `main`. In all of them only line breaks and indentation change. Any header declaring these functions probably needs a look for the same overlong signatures, so that declaration and definition read alike.

A test should pin down that nothing observable moved. The existing tests for info, cut and cells output, and for reader error messages such as "a quote is not closed" and "where the header has", should pass untouched. If the project has a format check, running it on these files should report no changes. A build that compiles cleanly confirms no token was lost in the wrapping, especially around the split literals and the reflowed lambdas.